Each place that reads an input file through the shared opener (the DSC drive status file, the options/configuration file, the virtual bus file) spells out its own wording for why a file was refused: not a regular file, or larger than the size limit. The wordings drift between call sites. The refusal reasons should read the same everywhere, with the wording kept in a single place, so later changes to the limits or reasons touch one spot.

Right now load_drive_status_config switches on the InputFileError from frontend::open_input_file. It handles none, cannot_open, not_regular and too_large, and writes a hand-made message for each. The too_large case formats MAX_INPUT_FILE_BYTES itself. read_options_file and load_virtual_bus each have their own copy of this switch, and their phrasing is slightly different. Every new refusal reason or limit change would mean editing all three. I'll add frontend::refusal_text(InputFileError), which returns the phrase that follows "is", such as "not a regular file" or "larger than N bytes". Callers then keep only their own prefix.

I'm keeping cannot_open separate because it reads differently ("unable to open…") and each caller phrases it in its own way. Anything else that isn't none goes through refusal_text. That also covers any refusal reason added later. The switch goes away, and the check against none becomes a plain inequality. refusal_text has to return a string that stays valid (a static or literal C string) for the %s formats. For too_large it must include the byte limit, since all three callers showed the limit before. A test should pin down the exact text for not_regular and too_large, and check that a FIFO or an oversized zvtape.dsc still returns -1 with a "DSC FILE ERROR" line.